The interface through which a host shows the module's window is still tied to the module's own editor form class. Its methods take that concrete class, and the header lives in the internal host folder. So any host has to pull in editor internals just to receive and drive a window. The host-facing interface should sit with the module's other public host headers and deal only in a window abstraction. Then the desktop and headless hosts depend on the published surface rather than on the editor implementation.

Today HostUi forward-declares orv::editor::FRMFW_ORVELKA. ShowWindow takes a shared_ptr to it, and WindowClosed takes a reference to it. The header sits under host/, next to host_controls.h. The Qt host and the headless session UI both implement it against the concrete form, and HostGlobal exposes it to the module. The interface is the boundary between module and host, yet it names the module's implementation class. That means the boundary cannot be published on its own.

I want the header moved under zere_orvelka/, alongside host_controls.h and cls_global.h. Its methods should take the window abstraction from zere_orvelka/editor_window.h instead of the form. Keeping the forward declaration would still leave every host needing the editor class to do anything with the pointer. Hosts that really need the concrete form, such as the Qt UI's link and click handlers, or the headless windows() accessor that tests use, can recover it through the module-side adapter. The Qt host should bail out of ShowWindow if no form comes back. The headless UI now stores the abstraction and converts in windows(). I also update the comment. QueryClose comes out of the list of calls the host makes, probably because the abstraction does not offer it. SetHostUi gets noted as applying to C++ hosts of this tree. In the same pass, HostGlobal takes CreateConnection from a separate ConnectionFactory base.

A test should pin down a few things. The headless host still calls MdiHost1_FormLoad and then Form_Activate once per ShowWindow, and records the modal flag. windows() returns the shown forms oldest first. A window closed from inside its own unload stays alive until ForgetClosedWindows or the next ShowWindow.